When a form is dragged onto a monitor with a different scale, it keeps the layout it had on the first screen. The window is not resized to the new scale. Controls keep their old fonts and positions. Some controls, such as custom-painted ones, show only part of their picture because they are laid out at one scale and painted at another. This is especially visible under Wine, which keeps reporting the old DPI after the change notification. Forms and every control on them should lay themselves out again at the new screen's scale as soon as the system reports the change.

Today `WindowPixelRatio` asks `GetDpiForWindow` when the system has it, falls back to the device context's `LOGPIXELSX`, and divides by 96. Every conversion to device pixels goes through that ratio via `Ratio()`. `PlaceWindow` converts `FBounds` once and calls `SetWindowPos`. `ApplyFont` sends `WM_SETFONT` with a font scaled once. Nothing handles `WM_DPICHANGED`, so after a move nothing re-applies either. The form's `SetClientSize` also computes its frame with plain `AdjustWindowRectEx`, which sizes the caption and borders for the main screen rather than the window's own screen.

The deeper problem is that the system's answer can lag behind the message. Wine always does this when a program sends `WM_DPICHANGED`. If I re-lay-out using `GetDpiForWindow`, I could place controls at the old scale while painting happens at the new one. So the DPI carried by the message must be the single truth. I'll store it as a window property on the top-level window, and have a new `WindowDpi` consult `GetAncestor(window, GA_ROOT)` for that property first. Only after that does it fall back to `GetDpiForWindow` and then the DC. `WindowPixelRatio` becomes `WindowDpi / USER_DEFAULT_SCREEN_DPI`. `SetToldDpi` records the value, ignoring zero. `ForgetToldDpi` removes it, and the form window calls it in its destructor so the property doesn't outlive the handle. A property on the root is better than a member on each wrapper: every child finds it without any plumbing, and nothing else needs to know which form it belongs to.

For re-applying, I'll split the work in `TWin32Window`. A protected virtual `Place()` converts the stored `FBounds` at the current ratio, and `PlaceWindow` just stores the bounds and calls it. A public virtual `ApplyScale()` sends the re-scaled font and then calls `Place()`. `ApplyFont` stores the font and calls `ApplyScale`, so the first layout and every later one follow the same path. Controls with other device-pixel measures, such as a combo box's item height, can override `ApplyScale`. The form overrides `Place()` to size its frame from a remembered logical client size. It uses `AdjustWindowRectExForDpi` where it exists (Windows 10 1607 on) and plain `AdjustWindowRectEx` elsewhere. On `WM_DPICHANGED` it takes the suggested rectangle's origin.

Edge cases: a null window skips the property lookup. A zero from `GetDpiForWindow` still falls back to the DC. A zero from the DC returns `USER_DEFAULT_SCREEN_DPI`, so the ratio stays 1.0 as before. The form's handler has to record the new DPI before re-laying anything out. It then needs to walk its children recursively, calling `ApplyScale` on each window and giving each control a chance to react to the scale change.

A test should send `WM_DPICHANGED` itself, with a suggested rectangle computed by `AdjustWindowRectExForDpi`, for a form holding nested, combo, label and custom-painted controls. It should then check several things at each scale: the window lands at the suggested origin, the client area matches the scaled logical size, each child's place and font height scale, and a framed control paints its bottom-right corner. It should also move back to check the layout returns to the original.